The near check (enabled with QV_NEAR_CHECK) writes a row to near_summary.tsv for a frame's draw list only once the next frame's list arrives. The last frame of a run has no later list, so its row is probably never written when the game exits. Then the summary silently misses the final frame. It should always hold every frame the check's window covers, including the last one, written out in full when the run exits. I also want a game-level check of this, so the summary's header, row layout and frame numbering don't drift unnoticed.

The near check collects counts for each part of the game's main draw list: the path it took (plain, near, far), clipping and culling outcomes, areas, overflows and cull depths. A frame's row is finished when the following list begins. That works until the last frame. The window given as "1,1000000,<dir>" reaches past the game's end, so no later list ever closes the final frame. The row has to be flushed at exit, the same way the earlier test does for rows of a run that ends before the game exits. My first job is to confirm that path exists for the near summary and covers an open final frame, not just a window that closed early.

I want an in-process run with NEARLIST=1. That builds the list in two frames: one part on the plain path, then two. None of those parts goes through the near path, so every other counter should be zero. That keeps the expected rows fully literal. I set QV_NEAR_CHECK just around the run and unset it right after, so other tests aren't affected. With log_level 2 the run logs a "  glide: " line carrying the buffer-swap count. The two frames are the last ones and are numbered by the swaps before them, so I expect frames swaps − 2 and swaps − 1. Deriving the numbers from the log avoids hard-coding a frame count that depends on the synthetic game.

The test should pin down several things. Each row ends with a line feed, so a truncated final write fails visibly rather than being split loosely. There are exactly three lines: the header and two rows. The header text is exact, and its length is 461 bytes including the newline, which catches a reordered or missing column. Each row is the frame number and the plain count, then 28 integer zeros for the columns from parts_near through overflow_game_only. After those come four "0.00" fields for the cull z mean, min and max and cull_xy_max, and two integer zeros for behind_eye and its area. Building rows with a small formatter keeps that layout in one place.

The edge case I care most about is the final row appearing exactly once. If the exit flush ran and a frame-end path also fired, there would be a duplicate. If the flush never ran, the line count would be two. The exact count of three covers both failures.